BoardDialog does its own bookkeeping of effect widget locks when it hides. The plan is for that work to belong to the effect side instead. Hiding a board dialog, normally or at once, should be a plain widget hide. Lock release should be left to whatever owns the locks, so that it is not done twice or from the wrong place.

Today BoardDialog overrides Hide. It calls ZCCandyWidget::Hide and then, if the widget is no longer visible, calls ReleaseEffectLocks. HideNow returns early if the dialog is already hidden. Otherwise it calls Hide, forces SetVisible(false), resets SetAlpha(1) and calls ReleaseEffectLocks, a second time if Hide already did. The reason given is that a hidden widget's effect does not run, so fades started by children would stall and keep their locks. I'm moving responsibility for those locks out of the dialog. Probably the effect code now gives locks back itself when a widget is hidden; that needs a look before I rely on it. If it does, the dialog's calls are redundant at best and a double release at worst.

So Hide becomes an inline forward to ZCCandyWidget::Hide. HideNow keeps its force-hide and alpha reset but drops the lock release. The EffectCallbacks include goes away. I keep HideNow rather than folding it into Hide, because it still matters that the dialog is not left half-faded when shown again. Its comment should say that, not talk about locks. A test should hide a dialog while a child fade is running and check two things: the child's locks come back exactly once, and after HideNow the dialog is invisible at alpha 1.